A client call can hang indefinitely when the server sends its reply very slowly, for example a byte now and then. The dispatcher's time limit only bounds each single wait for socket activity, so any trickle restarts it. Calls need an overall wall-clock bound after which the dispatch loop gives up, however busy the sockets are.

Today work() takes timeLimit_ fresh on every pass of its loop and sets endTime_ from it. A poll that returns nothing ends with kSilence, or kExited when endTime_ is 0.0, but any activity starts a new pass with a full limit. A slow peer can keep that going forever. I want an absolute deadline_, stored on the dispatcher's own now() clock. setDeadline turns seconds-from-now into that time, and a negative value means none. At the top of each pass, if the deadline has already passed, work() breaks with a new kDeadline code. Otherwise the wait is capped at the time left whenever that is shorter than timeLimit_ or there is no limit.

When a wait shortened this way times out, it is not real silence. So I continue the loop and let the check at the top report kDeadline, unless endTime_ is 0.0, where exit() still wins. Capping the wait rather than adding a timer source keeps poll the only clock. deadline_ persists across work() calls, so the client has to set it on every execute. Tests should cover a trickling peer ending with kDeadline, plain silence still giving kSilence, and exit() still giving kExited.